With the debug switch on, several debug dumps are never written. A routing that fails on the border leaves no trace, and the model's own dumps cannot report a write that fails. The dumps should follow the debug switch into every path and go to the chosen dumps folder.

Today `impostazioniModello` passes only `ModoDebug` and `programFolder` into `ModelSettings`, so the model's writer has no way to report a failed write to the user. `costruisciNuovo` fills in `LayoutState` with the debug flag, but it never gives the routing a folder or the main grid. So when `DisegnaArchi` gives up on the border arcs, it cannot save anything. I'll set `m.status = &f.ui`. In `costruisciNuovo` I'll build a `DumpFolder` from `cartellaDump` and `&f.ui` only while `ModoDebug` is set, and leave it empty otherwise, so `s.dump.active()` stays false. I'll also hand over `&f.vista.Gr` as the grid the failure dump saves.

The same switch has to reach the move options and the viewer redraw. The bench also needs a `--debug DIR` option so dumps can be produced headless. A test should check two things. First, a failing routing with debug on writes its dump into the chosen folder. Second, with debug off, or with no folder chosen, nothing is written.